Port identity on Windows reads COM names by its own looser rule, so it can disagree with how the port argument itself is read. Names like "COM012", "COM0", "COM 3" or "COM300" can get a port number even though the argument reader refuses them. Both places should agree on what names a COM port.

Right now PortIdentity skips an optional "\\.\" prefix, matches "com" in any case, and runs strtoul on the rest. That accepts leading zeros, zero itself, whitespace or a sign before the digits, and any size of number. The argument reader in port_argument has a stricter rule in ComNumber: digits only, starting 1 to 9, at most 255. So the two can disagree about which port a name refers to. I'd rather have one parser than keep two in sync by hand, so I'll make that function public as PortComNumber. It fits better in a serial module than under app, since the station code has to include it.

Its result of 0 means "not a COM name", so PortIdentity returns 0 in that case and otherwise stores the number, cast to uint64_t, as the minor. The app's includes and tests need to follow the moved header. PortOpenName and the name table can move with it. Tests should check that "com3" and "\\.\COM3" give the same identity, and that "COM012", "COM0", "COM256" and "COM12x" give none.